The Help menu's manual reader is built directly into the application, so the PDF reader and its dependencies must always be present. The reader should be loadable on demand from a separate plugin instead. When that plugin is missing, choosing the reader should explain why to the user and open nothing, rather than failing.

Today HelpMenu forward-declares frmReader, keeps a WindowSlot<frmReader>, and its reader() accessor returns frmReader*. The slot's factory constructs frmReader directly from the state, the messages and CurrentDocument_. That ties the menu to the concrete PDF window at compile time. If the reader moves into a plugin, the menu may only know an abstract window type. So I switch the forward declaration, the slot and the accessor to ReaderWindow. ReaderWindow comes from the plugin interface header and declares showAndActivate as virtual. frmReader now derives from it. The factory asks readerPlugin(messages) for createReader.

I also need a guard in showReader. If nothing is loaded and readerPlugin returns null, I return early. The loader has presumably already told the user why, but that still needs a look. Callers that used frmReader's own accessors, such as filReader(), lose them. The help menu test therefore looks up "filReader" as a named child of a plain QWidget. Tests should pin down that the menu still opens a visible, accessible reader window. A separate test should cover loading the plugin.